Reading a network's layout allocates fresh receiver, weight and line vectors for every connection entry. Large layouts pay for this on every entry. Parsing should reuse that storage so big networks load faster, and the resulting connections must stay exactly the same.

Today readLayout declares the receivers, weights and lines vectors inside its loop, one iteration per layout entry, which begins at the sender neuron. Each entry therefore starts with three empty vectors and grows them from nothing. That means fresh heap allocations per entry, and on a big layout they add up. This belongs to the same push as the other performance work around it, like hoisting the uniform-kind check out of the step loop.

I declare the three vectors once, before the opening brace is expected, and clear them at the top of each entry. clear keeps the capacity, so later entries reuse the room. The one risk is leftover data, so the clears have to happen before anything is pushed: before the single-receiver branch and before the parenthesised list. I still need to check how the rest of the loop hands the vectors to the Connection. If it moves them out, the capacity is lost and the reuse gains nothing, though the result stays correct. A test should parse a layout whose entries differ in receiver count, a longer one followed by a shorter one, and confirm that no values carry over between entries.